The window's self-description, which scripts and tests read, does not say which Qt platform plugin the app is running on (xcb, wayland, offscreen...). A script cannot tell why clicks or tray behaviour differ between sessions. It should report the platform too.

Describe returns a map of the window's state: status, filename, the filter and alert flags and patterns, minimized, hidden, visible, trayicon, modal, reversedns and rdnspane, lines and the place.* points. WithView adds view and selection. Some of these, like trayicon and the places, depend on the platform the app runs on. Nothing in the map names that platform, so a script has to guess whether the tray is missing or whether it is offscreen. I will add a platform key holding QGuiApplication::platformName(). That value is cheap and always available, so it fits the promise that Describe costs little whatever the view holds. It also stays the same for the whole session, which keeps it predictable.

The header comment lists every key, so it has to name platform. The describe test should expect "offscreen", because that is the platform the tests run under. ScopedEnv is now defined twice in the test helpers, so I am moving it into one shared support header. The launch tests can include that header instead of keeping their own copy.